Several classes hold a reference to the drawing canvas in a member called `ws_`: the main loop, the frame drawer, the window pen, the progress-graph curve plotter, and a test helper that counts ring pixels. The constructor parameter is already called `canvas` and the type is `gfx::Canvas` (or, in the test helper, `gfx::HeadlessPlatform`). The name `ws_` says nothing about what the member is, so readers have to check the declaration each time. The member should be named for what it holds, consistently across these classes, with no change in behaviour.

In `MainLoop`, the constructor takes a `gfx::Canvas& canvas` and stores it in `ws_`. Every method uses that member for drawing and platform access. `serve_requests` passes it to `routines_.sight_check` and `routines_.progress_graph`. `size_step` passes it to `draw_start_picture` and reads `clock_seconds` and calls `sleep_ms` through `ws_.platform()`. `checks` calls `close_unit(1)` and `stop_program` through it and passes it to `routines_.training`. The same `ws_` name also appears in `FrameDrawer`, `WindowPen`, `CurvePlotter` and the `RingCount` test helper. In each of these the constructor parameter is called `canvas`, so the member and the value it stores go by different names. The meaning of `ws_` is unclear, and that mismatch is the whole problem.

I will rename the member to `canvas_` in every one of these classes at once, so the convention is the same everywhere. `canvas_` matches both the constructor parameter and the type name. A shorter name like `c_` would save nothing but clarity. Renaming the parameter to `ws` instead would make things worse. A getter would add indirection for a private member, and nothing outside the class needs access. In `RingCount` the member is a `const gfx::HeadlessPlatform&`, not a canvas, yet its parameter is already called `canvas`. For consistency with the rest I will use `canvas_` there too rather than invent another name.

Besides the .cpp bodies, the declarations must change in the headers: `MainLoop`, `FrameDrawer`, and `WindowPen`, whose constructor is inline in its header. The initializer lists must also change, including the `MainLoop` constructor, which still initialises `routines_` from `routines` and `KADRDIM` from `exercises::k_image_buffer_size`. After that I will search the project for any remaining `ws_` so that none is missed. Any lingering use will fail to compile, so the compiler catches misses for me.

There are no behavioural edge cases; this is a pure rename. The one thing to watch is initialisation order: the member keeps its position in each class, so the order does not change and no reorder warnings appear. Some call sites gain characters, such as the `WindowPen::pixel` call to `set_pixel`, whose continuation line needs re-indenting to stay aligned. Comments such as the one about the both-button release in the `left` check stay as they are.

No new test is needed. The existing tests, including the ring-drawing tests that use `RingCount`, should pass unchanged. A clean build with no leftover `ws_` references is the real check.